Every job application record keeps all of its fields in full, inline, even though most records leave some fields empty: the follow-up date, the rejection note, the expected and offered salaries. The vocabulary fields are held as full text strings even when they name a known case. With many records this wastes memory for nothing. Records should keep rarely used fields only once one of them is given a value, and keep known vocabulary values compactly. Nothing visible may change: every value, including an unknown vocabulary text or an empty one, must read back exactly as it was given, through edits and undo as well.

Today the field table describes each field by name, backup key, title, kind, vocabulary, search position, whether the list reads it, edit stamp and undo step name. JobApplication holds a whole ApplicationValues struct in m_values. Its typed readers return members of that struct directly. value() and write() go through ApplicationFields::value and ApplicationFields::assign on the struct. This means the struct's layout is the record's layout, so every record pays for every field.

I want two kinds of storage. First, the coded fields (status, work model, currency, rejection reason) are kept as a byte. Two codes are reserved, one for "no value" and one for "unknown text", and an unknown text is kept aside. Second, some fields are kept in a part that is only allocated when one of them first gets a non-empty value. Which fields go aside is a property of the field, so it belongs in the table next to the other per-field facts. I add a place column to APPLYWRIGHT_APPLICATION_FIELDS and a matching member in FieldDescription, defaulting to inRecord. I mark followUpDate, rejectionNote, expectedSalary and offeredSalary as aside. Everything else stays in the record. The coded fields must stay in the record, and a static_assert in store can enforce that. I could have hand-written a separate struct for the rare fields instead, but that is one more place to keep in sync with the field list. Driving it from the table keeps the X-macro as the single source of truth.

Once the values no longer sit in one struct, the record needs a way to run typed code for any field. I add two helpers. withField dispatches a runtime ApplicationField to a templated lambda. forEachField visits every plain field in order. Both are built from the same macro, and history is excluded. values() then copies each field out through get<F>(), storeAll stores each field of a struct, and write() can work on one field in its real type. For write, I need typedValue<F>, which pulls the field's type out of a FieldValue. It has to preserve the behaviour the old assign path probably had: a QString is accepted for a LongText field, because typing arrives as QString. Valid moments are normalised to UTC, both plain and optional. An invalid or empty moment is passed through unchanged. Any other type yields nullopt so the caller can assert.

There are edge cases to handle. get() returns a const reference, so for "no value", for an unknown text, and for an aside field on a record with no aside part, it has to return references to long-lived empty or text values rather than temporaries. An empty QString in a non-optional raw field must not be confused with a missing optional. Storing the empty value into an aside field should not allocate the part. Setting a known value after an unknown one must clear the stale unknown text.

Other code has to follow. JobApplication's constructors go through storeAll. values() returns a copy instead of a reference, so callers that held the reference need a look. The header pulls in the new storage helpers.

Tests should pin down round trips. An unknown status or currency, empty raw values, and first-time aside values must all read back unchanged after construction, after an edit, and after that edit's undo.